Across the toolkit code and its tests, single-statement `if` and `for` bodies are sometimes written on the same line as the condition, or on the next line without braces. That mixes two styles and leaves every guard one careless edit away from a dangling-statement mistake. This matters most in the file-dialog code, where the filter validation, pattern splitting and result checks are dense one-liners. I want every such body wrapped in braces on its own line, consistently, with no change in behaviour. Filters, dialog results and exceptions must stay exactly as they are today.

The file-dialog code is a chain of small guards. `isValidFilter` rejects newline, carriage return and NUL characters and empty segments between `|` separators. `splitPatterns` trims and keeps non-empty patterns. `qtNameFilter` drops a parenthesised pattern list from the label when it repeats the real patterns, and maps `*.*` to `*`. `qtNameFilters` pairs up segments. `runQtFileDialog` returns nullopt on a non-accepted dialog and throws "Error running dialog" if nothing was selected. `setFilter` throws "Invalid file filter string". `showModal` maps a missing or non-file choice to `DialogResult::Cancel`. Almost all of these branches are one-line `if (cond) stmt;` or `for (...) stmt;` forms.

There is no bug here. The problem is inconsistency and fragility. Elsewhere in the project, some multi-line bodies are left unbraced too. Unbraced one-liners invite someone to add a second statement that silently falls outside the condition. The other touched places have the same shape: the font code's `refuseFont` guards, the label wrapping loops, the group box caption draw, and several test helpers. So I'll treat this as one mechanical pass across the codebase rather than a local tweak.

I'll do it by putting braces around every single-statement body and moving the statement onto its own line. I considered only bracing the multi-line unbraced cases, such as the `drawItemText` call or the `EXPECT_LE` loop, and leaving same-line guards alone. That would still leave two styles side by side and wouldn't protect the short guards, which are exactly where stray edits happen. Enabling a formatter option for brace insertion might be the lasting fix. Whether the project's format config supports that still needs a look. Either way, the source should end up in the braced form so that it matches whatever the tooling enforces.

The edge cases all concern keeping semantics identical. The ternary in `showModal`, which chooses between the installed answer and the Qt dialog, stays untouched. The early returns and throws must stay inside the braces with the same conditions. In `qtNameFilter`, the `label = label.left(open).trimmed()` assignment must remain nested under the inner pattern-equality check, not the outer `open >= 0 && endsWith(')')` check. In `isValidFilter`, the `continue` after clearing `segmentEmpty` is already braced and stays as is. The increment of `separators` and the reset of `segmentEmpty` must still run only when the character is a separator on a non-empty segment. For the `while` loops in the label wrapping code, I need to make sure the `break` on a failed `fits` check still exits the inner `for`, not something wider.

Beyond this file, the same pass covers the font substitution and `nativeHeight` guards, `registerSubstituteFonts`, the `Font` constructor, `shownTextOf`, `fits`, `wrapParagraph`, the group box paint, and the test helpers such as `RecordingFilter`, `linesOf` and `inkOf`. In the tests, `GTEST_SKIP()` inside a braced `if` still returns from the test body, so the skip behaves as before.

No new test is needed, because behaviour must not move. The existing suite is the check: filter validation that rejects empty segments and control characters, name filter conversion, a cancelled open dialog mapping to `Cancel`, a non-file choice mapping to `Cancel`, font size refusal, and label wrapping all must still pass unchanged. If anything, a filter test that feeds `*.*` and a label that repeats its patterns would pin down the nesting in `qtNameFilter`, which is the spot where a misplaced brace would quietly change output.